The feed library can't go out to a spreadsheet or come back in. A laboratory's table of feeds can't be imported, and our data can't be handed over as a CSV that opens cleanly. We want both directions, including files that use semicolons as separators (common with Russian Excel), so users don't have to retype feed contents and prices.

Csv::parse today splits fields only on a hard-coded comma. It handles quoted fields, and it reports the line of a malformed record through badLine. Spreadsheets saved in a Russian locale usually separate fields with ';', so I pass the separator in as a parameter and compare each character against it instead of u','. The caller can then pick or detect the separator. Quote handling stays as it is. Every caller of parse, including the header declaration, has to be updated, and I should probably check whether a default argument keeps existing uses simple.

Export needs the reverse: a field writer that quotes only when needed. That is when the text contains the separator, a double quote, or a line break of either '\n' or '\r', and inner quotes are doubled. Plain text goes out untouched. Tests should show that a field round-trips through field and parse with both ',' and ';'. They should also show that a comma is left unquoted when the separator is ';', and that embedded quotes and newlines survive.